Move generation, the attack test in guarded, and evaluation each find an army's pieces by scanning every square of the board. Most of those squares hold nothing or the other army, so every node of the search pays for empty squares. I want each side's piece squares kept up to date as moves are made and unmade, so these loops only visit that side's pieces. Unmaking a move must bring the list back to exactly the same order, so that move order, and with it search results, stays deterministic.

Today Position keeps the board, hash, piece counts, royals and material. put and remove update those, and make takes the mover off its square and puts it on the target. The generator, guarded and evaluate each walk a 1..盤サイズ double loop over the whole board and test the sign of each code, which wastes most of the work. The fix is a per-army square list plus a square-to-slot index. remove swaps the army's last entry into the freed slot and reports the slot. Undo carries slot1 and slot2 so that restore can put a captured piece back at the same position and send the displaced piece back to the end. A plain move becomes shift, which rewrites one slot in place. It is not a remove followed by a put, because that would reorder the list.

Edge cases. A double move can step back onto its start square, so nothing is captured there and the piece does not move. A promotion through shift changes the piece code, so material and royals must follow it. kMaxArmy bounds the list.

The test should check two things on random games. After make, each army's list must contain exactly the squares its pieces stand on, each once. After unmake, both lists must equal the ones from before the move in the same order, because that order is what now drives move order. The existing hash, board, material and royals checks stay in place.